The locale test that checks which environment variable decides the user language has a wordier setup loop than it needs. The test files are being tightened for readability, and that loop should shrink while keeping exactly the same behaviour and checks.

Right now the test walks three name/value pairs, LC_ALL, LC_MESSAGES and LANG, for each case. Inside a braced block it runs an if/else on one line: setenv with overwrite 1 when the value is non-null, unsetenv otherwise. Both setenv and unsetenv return int, so a single conditional expression type-checks and can be the loop's only statement. That lets the braces go without cramming an if/else onto one line. I could also keep the if/else and only drop the braces, but that reads worse than one expression. The return values were ignored before and still are.

The case I have to preserve is the empty string. Some cases give "" for LC_ALL or LC_MESSAGES, which is non-null, so the variable must still be set to empty and not unset. Only a null pointer unsets. The conditional tests the pointer exactly as the if did, so this holds. The EXPECT_EQ on rt::user_language(), its message, and the final unsetenv cleanup loop stay as they are, so the test pins down the same behaviour as before.